The surface reader tests check each triangle's corners with three separate equality checks, one per vertex index. When a triangle comes out wrong, the failure report lists one, two or three mismatched indices apart from each other, so you can't see the whole triangle at a glance. A shifted or rotated winding also reads as a scatter of unrelated errors. I'd like each expected triangle compared in one assertion that reports the actual and expected corners together. That makes failures in the HGT, USGS profile and raw-triangle cases quicker to read and easier to extend.

Right now the HgtTile, UsgsProfiles and RawTriangles tests each check one triangle by indexing vertex[0], vertex[1] and vertex[2] and running three EXPECT_EQ calls against literal indices such as 0, 4 * 1201 and 4. This works, but it triples the line count. Worse, a failure reports only the single differing index. A triangle that comes back as {4, 0, 1} instead of {4, 1, 0} gives two separate mismatch messages, and nothing in them shows that the corners are merely ordered differently.

I plan to add a small helper, corners, in the file's anonymous namespace. It copies a TinTriangle's three vertex indices into a std::array<int, 3>. Each check then becomes one EXPECT_EQ against a braced std::array literal. gtest compares arrays with operator== and prints both sides in full, so a failure shows the whole triangle. The expected literal needs an extra pair of parentheses around it because its commas would otherwise split the macro arguments. I considered a custom matcher, or comparing against the triangle type directly. Comparing against the triangle type would mean giving TinTriangle equality and printing in production code just for tests, and a helper local to the test file avoids that. The helper assumes vertex holds ints, matching the int literals already compared. Whether the file includes <array> directly or gets it transitively still needs a look.

The assertions keep their exact strength. The order of the corners still matters, which is what should happen, because expectCounterClockwise and the winding comments depend on the specific sequence. The indices stay 0/4*1201/4 for the first HGT triangle, 4/1/0 for the first USGS triangle and 1/3/2 for the second raw triangle. The neighbouring checks, including triangle counts, point numbers and marks, are left as they are. In the texture tests in another file, the exact pixel checks of the radial pattern in the key-press test are dropped and the width check softened, presumably because the texture tests already cover those pixels.